Deleting a backup from the menu-bar panel has its own confirmation prompt owned by the panel. Every other alert already goes through the shared alert presenter, which attaches to whichever window hosts it. The result is two separate paths for modal prompts. Nothing guarantees that Cancel is the default button, so pressing Return could delete a job by accident.

The delete confirmation should be shown over the panel by the same presenter as other alerts, with Cancel as the default. The panel views should be built from the shared view context rather than the whole app state.

Today the panel tests build PanelRootView, ActiveRunsSection and JobsSection directly from `*hub.state`. Each view can reach anything in AppState, including the coordinator, the store and the clock. In the other tests, SummaryStrip, JobCard and ActivityRow are moving to narrower inputs such as the status, the store, the clock or `hub.context()`. AlertPresenter is also being built from `hub.context()`. The panel views should follow, so every constructor in this test changes to take `hub.context()`.

The real change is the delete confirmation. Today the test reaches the dialog through `panel.deleteConfirmation()`, so MenuBarPanel owns that QMessageBox. Meanwhile AlertPresenter owns the issue alerts and banners and is attached to host windows through `addHost`. Two owners of modal prompts can stack on top of each other. They may also pick their parent window differently, and only the presenter knows about every host. I want the deletion request handled by the presenter instead: the panel emits or forwards the request, and the presenter shows the box over whichever host is the panel.

I could keep the dialog in the panel and just set a default button. That fixes the Return-key risk but leaves two prompt owners. Moving the prompt to the presenter matches how the dashboard is wired in ProgramViews, where `alerts(context, delegate).addHost(window->window())` attaches the presenter. The panel side probably needs the same `addHost` call wherever the panel root is created, and that still needs a look. MenuBarPanel's `deleteConfirmation` accessor and its dialog code go away, and AlertPresenter gains a matching `deleteConfirmation()` accessor.

For edge cases, the existing comment says a deletion request is "taken once". The presenter has to ignore a second request while a confirmation is already open. If the panel host is destroyed while the box is open, the presenter should clear its pointer; I expect to use a QPointer, as elsewhere. After either button is pressed, the accessor must return null so the next request can open a new box. Cancel leaves the job in `hub.store.config().jobs`, and "Delete Backup" removes it, after which the panel falls back to its first-run content.

In the test, I construct `AlertPresenter presenter(hub.context())` next to the root view and call `presenter.addHost(&root)` before showing it. The confirmation loop stays the same, except that it waits on `presenter.deleteConfirmation()` going null. The test keeps its checks that there are exactly two buttons titled "Delete Backup" and "Cancel". It now also asserts that `box->defaultButton()->text()` is "Cancel". It keeps the light/dark screenshot on the Cancel pass. The header comment should say that the one presenter confirms the deletion over the panel and that Cancel is the default.

The rest of the file only changes how views are constructed: the layout-size test, the history test, the active-section visibility test, the section list tests and the header spinner test all switch to `hub.context()`. Their assertions stay the same. The test file also needs an include of the AlertPresenter header.